When the stock program runs against a database server and that server goes away, for example when it shuts down or restarts, the program does not reliably notice that its connection is gone. A later action then does not connect again, and the server's shutdown warning can show up as program output. The error from the statement that meets the loss should say the connection was lost. The next action should try to connect again. Work from a transaction that was under way must not quietly go on over a new connection. Separately, two storekeepers opening the same new warehouse at the same time should get one warehouse, with the template's rows present only once.

Today `ServerConnection::failed` decides whether the connection is lost only by asking `PQstatus(handle_)`. If the status is still `CONNECTION_OK`, it throws an ordinary `DatabaseError` built from the server's primary message and leaves `lost_` unset. When the server shuts down, the statement that runs into it can get back an error while the client library has not yet marked the connection bad. The program then treats a dead connection as a normal statement failure. Because `lost_` stays false, nothing connects again later, and the caller never reads "与数据库服务器的连接已断开".

I don't want to depend on the library's status alone. I'd like the result itself to say so. Errors raised by the client library carry no SQLSTATE. Connection failures are class 08, and the server's shutdown and admin-termination codes begin with 57P. So I'll treat a missing state, an 08 state or a 57P state as a lost connection, as well as a non-OK status. When the result has a primary message, the lost-connection reason should use it, falling back to `PQerrorMessage` when it doesn't. Otherwise the reason may be empty or stale. A cheaper option would be to re-poll the status or reset the connection after every error. That would wrongly treat real SQL errors as losses, and the state codes already give the distinction. The shutdown also sends a notice that libpq prints by default. Installing a no-op notice processor in `connect()` keeps it off the program's output.

The transaction edge case matters most. `connect()` resets `inTransaction_` to false. If a transaction was open when the connection dropped, a quiet reconnect followed by further inserts would run them outside any transaction as if nothing had happened. The transaction's earlier work would already be gone with the old session. So inside an open `StockDatabase::Transaction`, every later `execute` and the `commit` must throw, and only after the transaction object goes away should statements work again. The wrapper may need a look to confirm it already keeps the database marked as mid-transaction after a loss, so it refuses rather than reconnecting. A `Cursor` read before the loss should also stay readable. I believe it holds its own result, but the test should prove it.

The second problem is creating a warehouse on the server. Two `StockDatabase` constructions for the same new number racing each other could both see the warehouse missing and both copy the template, or one could fail partway through. Whatever does the creation probably needs to serialize on the server side, for instance with a lock or a create-if-absent step, and treat "already made" as success. That code needs a look. What I can pin down here is the outcome. For files there is no such race, because the copy is renamed into place.

For the lost connection, the test runs only on a server. It inserts "个" and keeps a cursor, then stops the server. The next query must fail with a reason starting "与数据库服务器的连接已断开". The one after must fail with "无法连接数据库服务器", showing a reconnect was tried. After the server restarts, the query returns just "个", and the old cursor still reads "个". Inside a transaction I insert "箱", bounce the server, and expect two inserts of "包" and the commit all to throw. Afterwards the table holds only "个".

For the race, two `std::thread`s each construct warehouse 7 from `stock::templatePath()` with the same server setting, and each records any `DatabaseError` reason. Both reasons must be empty. Then `账号` must hold exactly "admin" and `编号` exactly "0", so the template's rows were copied once.